The user's everyday operations don't sit with the application's action controller: favouriting, tagging, untagging, creating and deleting tags, removing or renaming libraries, resetting everything, the keyboard shortcuts and the update check. The controller already owns the library, the models and the database work, so these operations should run there too, on the message thread, with the same rules. The last favourite removed should turn off the favourites-only filter. Samples left with no tag should keep the untagged marker. A full reset should keep the settings. A late update-check answer must never reach a controller that is already gone.

The controller today is a juce::Timer and a juce::ActionListener. It is message-thread only, and anything it posts to the message loop holds a weak reference, so a deleted controller is never touched. Its private side already knows how to remove a sample from the database, read stored properties and store a measured length. What it can't do is carry out the operations a user triggers. Those probably live in a UI class that has to reach into the controller's models and database, and I still need to look at where each one sits now and move it rather than copy it.

I'm adding them as one public block with its own comment: favourites, tags, libraries and reset, shortcuts, update check, all message thread only. For the shortcuts I'm making the controller a juce::KeyListener and overriding keyPressed and keyStateChanged. The window can then register it directly, instead of a component forwarding keys. keyPressed returns true only when it used the key, and it logs every key, which helps when a shortcut seems dead. The selection and preview calls the shortcuts rely on (playSelectedSample, selectRandomSample, selectItemAtRow) become members so the key handling doesn't reach back into the UI. This needs juce_gui_basics in the header, plus the headers for the pending window dialogs and the update check.

The favourite toggle has to keep three places in step: the models, SELECTED_SAMPLE and the database. When the last favourite goes, the favourites-only filter has to switch off, or the user is left looking at an empty list. Tag linking and unlinking share one path, libraryItemTagAddedOrRemoved, so the untagged marker rule is applied in a single place. A sample losing its last real tag gets the marker back, and the models change only with what the database actually stored. deleteTag asks first and then removes the tag together with the tags below it. It refuses the marker and the root, because deleting either would break tag navigation. removeSource asks and drops only records, never files on disk. resetEverything asks, then clears libraries, tags, favourites and instance state but keeps SETTINGS. The confirmed halves stay private so callers can't skip the question.

The update check runs off the message thread. Its result comes back through the weak reference the class already uses, so a controller deleted in the meantime is simply skipped. It also needs to know whether the check was interactive: a silent startup check shouldn't pop up anything, while a check the user asked for reports what it found, including failure. latestVersion stays empty until a check has been answered. That is why downloadUpdate checks first when no version is known yet, instead of showing a dialog with nothing in it. std::optional comes in for folderInLibrary, because an item may not lie under any library folder.

The controller also takes ownership of the update check and the update and about windows, so their lifetime follows it. Elsewhere, the editor or whichever class does these jobs today has to drop its copies and call the controller. Whoever owns the window has to add the controller as a key listener and remove it before the controller is destroyed. Menus and buttons need rewiring too.

Tests should pin down several things. Toggling off the only favourite clears the favourites-only filter. Removing a sample's last tag leaves the untagged marker, and adding a real tag drops it. deleteTag refuses the root and the marker. Reset keeps SETTINGS and empties everything else. createUserTag covers only the selected sample when asked to, and otherwise every stored sample whose name holds the tag's name. An update result arriving after the controller is deleted does nothing, and a non-interactive check that fails shows no message.